An export takes its base name from the output path and later places it, unquoted, on a cmd.exe command line. A name holding & | < > ^ % ( or ) would then run a second command, redirect, escape or expand there. Such names should be refused up front with a clear message, before any file is written. Names that only a POSIX shell would treat specially, such as `id`, it's, a* or a$HOME, must still export as ordinary names. Separately, a coordinate that is not a finite number after scaling, whether from a huge scale or a NaN or infinity from the host, should stop the export with a message naming the vertex instead of writing INF or NAN into the file.

Today the OBJ export takes whatever base name it derives from the path, which is the path minus its last four characters. It writes the .obj and .mtl files under that name and uses the name again later. A comment in the tests notes that the texture step runs " dir " with the base name in its command line, and the RSD side hands the name to rsdn.bat unquoted. So the name's characters reach cmd.exe as they are. Coordinates are multiplied by the scale (times 10 for OBJ) and printed with no check, so 1e300 × 1e30 or a NaN from the host comes out as text that no reader will accept.

For names, the rule should follow cmd.exe exactly rather than try to quote or escape. Quoting would change what rsdn.bat receives, and the existing RSD test expects "my sh" to arrive split, so the name must reach the tool as it is. That leaves refusal. I put the check in one helper, CommandCharacterMessage, next to DeriveExportNames, so that the OBJ export, the RSD export, its batch-tool variant and the script's !objexport and !rsdexport all give the same text: "Error: Filename X holds the character C, it must not hold any of & | < > ^ % ( )." The check runs on the base name only, because a folder such as a&(b) is legitimate. Backticks, quotes, $ and * mean nothing to cmd.exe, so they pass.

For coordinates, I check each value after scaling as it is written and stop with "Error: Vertex N is not a finite number after scaling, the export has stopped." N is the vertex index. Because corners are written in face order, vertex 2 can fail right after vertex 0 has been written, and the file keeps only what came before. Separately, the interpreter has to reject scales like 1e400 that overflow a double while still accepting 1.7e308 and 1e-400, which rounds to 0.

The OBJ tests should cover each of the eight characters, including a name that starts with one such as (x), check the exact messages and assert that the folder stays empty. They should also show that the POSIX-only names export with their "o name" line intact. For coordinates, the tests should pin down the message, the partial output ending after the first "v" line, and a NaN input at the default scale.